When the find dialog locates a match in a visible pane, the browser window grabs activation and puts the focus in the pane. The dialog loses the keyboard, so pressing Enter again does not find the next match. The dialog should keep the keyboard while it is open. Once it closes, the pane holding the match should take the focus and the browser should become active.

Today findNext selects the match and announces it. If the pane is visible, it then calls activateWindow() and pane.setFocus(), so the browser steals activation from the find dialog on every hit. Hidden views and a hidden window already keep their match without taking focus, and that behaviour should stay. The fix is to move the focus only when the browser is already the active window, which covers the F3 path. Otherwise the dialog stays active and the pane just shows its selection. When the dialog finishes, a handler connected to QDialog::finished gives the focus to the pane, but only if that pane holds the last match and is still visible. A stale pane or a hidden one is left alone.

The focus test changes to match. Its visible case now checks that the dialog is still the active window and that the browser's focus widget is unchanged after a find. It then rejects the dialog and expects the pane to gain focus with the browser active. The readiness wait becomes a QTRY_COMPARE on the active window. Related focus tests in other stories get rewritten or dropped as well.